The soak program builds the console window straight from a serial library and writes its public AllowMonitor field. The window now takes a line object and controls monitor echo through a setter instead. The soak has to keep building and keep switching the monitor on or off as before.

Right now the soak makes a serial::QtSerialLibrary and hands its address to console::frmMain. It then sets the Slaveaddr text to "1" and assigns w.AllowMonitor = monitor before it opens the port. frmMain is changing. Its constructor now takes a line::Line& that outlives the window, and the public AllowMonitor bool is gone in favour of SetAllowMonitor. So this file no longer compiles. The bench and ConsoleSession hit the same break, and they switch to a TestConsole built from the library pointer. I'll do the same here, so the test-only wiring from library to line lives in one helper rather than being copied into every harness.

Monitor control moves to w.SetAllowMonitor(monitor). I need to check that TestConsole really takes a SerialLibrary* and keeps its line alive for as long as the window exists, because frmMain disconnects from line_.Requests() in its destructor. The soak's --monitor toggle should still change the monitor's share of memory, and OpenPort on kCom at 9600 should still succeed.